The routine that translates trees and tables handles tree item captions, column headers and table cells in one long body with nested lambdas, and it is hard to follow and extend. Split that work into clear per-part steps so each can be read and checked on its own, without changing what gets translated.

Today ProcessStructured checks whether the component is a QTreeWidget or a QTableWidget and calls MarkGeneric. It then walks tree items recursively with ForEachTreeItem, translating text(0) under pnTreeItems. Next it translates column captions under pnListColumns, addressing each as the column index plus pnCaption, through a generic lambda that takes the view and a setter. Tree headers and table headers sit side by side in that block. I split this into ProcessTreeItems, ProcessColumns (with a Tree flag) and ProcessTableItems. ProcessStructured keeps the type checks, MarkGeneric and the TranslatesStructuredProp gates, so each helper assumes its component already has the right type. I declare all three in the class header and forward-declare QTreeWidget and QTableWidget there.

Edge cases stay as they are now. A tree with a null headerItem is skipped. Table columns without a horizontalHeaderItem are skipped. Null cells are skipped. In ProcessTableItems, column 0 is addressed as the item caption and the other columns as sub-items, the way a report list is. A test should collect and then apply translations on a nested tree, on a tree's header, and on a table with missing headers and empty cells. It should check that the addresses and the texts written back do not change.